The Chinese text screen benchmark (480 x 640, 24 paragraphs wrapped, measured, laid out and drawn into a memory DC) prints raw times with no point of reference. Nobody can tell whether layout is cheap next to the measuring it builds on, or whether drawing is close to the cost of touching every pixel once. It should also report ratios: layout against measuring, and both drawing modes against a plain copy of the frame. It should set no pass/fail bound.

Today the file registers MeasureScreen, LayOutScreen and DrawScreen (with opaque 0 and 1) and relies on the default benchmark main, so it only prints the usual console table. The regex benchmark already has a ratio table, and the page benchmark is gaining one. Both go through the shared goal_report helper, so I'll use that here too rather than write another reporter subclass. For layout, the natural peer is measurement, since layout is built on top of it. For drawing there is no peer in the text code. The honest floor is a single pass over the screen, so I'm adding a MemcpyFrame benchmark that copies a kWidth x kHeight buffer of uint32_t. I use DoNotOptimize on the destination and ClobberMemory so the copy isn't elided. That needs cstdint, cstring and vector.

Providing our own main means the build must not also link benchmark_main for this target, so the build file probably needs a look. The rows reference names exactly as the library formats them, "DrawScreen/opaque:0" and "DrawScreen/opaque:1", because of ArgName("opaque"). A typo would leave a row empty, so I should check that the table actually fills. The header comment should say the table gives ratios only, with no bound set.